The solve entry points of our sparse factorization wrappers each check the right-hand side b on their own. Each one decides whether b is an ndarray or a sparse matrix, whether it is 1-D or 2-D, and whether its leading extent matches the factor. The copies differ in small ways: how ndim is read, how the row count is compared, whether a transposed solve is handled. Keeping them in step is tedious and error-prone. I want this solve to validate b the same way as the others, with the same errors, while keeping its own row-mismatch message.

Right now this solve_impl looks up issparse through rt::global and calls it on b_in. If b is neither an ndarray nor sparse, it raises "b must be an ndarray or sparse matrix.". It then reads b.ndim through a Python attribute and converts it with PyLong_AsLong, and rejects anything other than 1 or 2. Last, it takes shape[0] and compares it with f->M using PyObject_RichCompareBool, raising "Right-hand side b must have the same number of rows as A." on a mismatch. Other solve paths carry their own variants of this sequence. One of them already uses PyArray_NDIM for true arrays and handles transpose by taking the column count. The duplication is the problem. The logic itself mostly works.

My plan is to call the shared morlax::read_rhs helper that the other solvers now use. I pass the expected extent as .n = f->M and leave across_columns at its default, since this path has no transpose. I keep the existing message by passing a callback that sets the ValueError. The callback ignores the b shape it is given, because this message never included shapes, unlike raise_incompatible_rhs elsewhere. The helper fills a morlax::RightHandSide. I take is_sparse from rhs.sparse, and return_1d from rhs.one_d instead of the local ndim, which goes away. The shape, rows and ndim locals are no longer needed, so nothing later can use them. The remaining b_in.dtype lookup and the reshape to an (M, 1) column are unchanged.

I still need to check how read_rhs orders its checks. This code ran issparse first and only then tested PyArray_Check. I should also confirm the helper uses the same wording for the sparse or ndarray error and the 1D/2D error, so existing tests still match. Tests should cover a list b, a 3-D b, a wrong row count with the message above, a 1-D dense b coming back 1-D, and a sparse b taking the sparse route.